SaveScreen caps each side of a screenshot at a fixed length, but that does not bound its pixel count. A script can still ask for a very large area without either side passing the cap. When it asks for too much, the call is dropped with no log line, so an author never learns why nothing was saved. The screenshot size should be held to the same per-component pixel budget that other components use. A refused screenshot should leave a clear script-mistake log line that gives the requested dimensions.

Today SaveScreen starts from the scene's size and lets call arguments 1 and 2 replace it when they are non-zero. It then returns silently when either side is not positive or either side exceeds kMaxScreenshotSide (16384). Two sides just under 16384 still add up to hundreds of millions of pixels. That is exactly the memory claim the cap was meant to prevent. The cap also has its own number, unrelated to the component area bound kMaxComponentPixels (1 << 26) that lives in the component header. The cleaner rule is area, not side length. I move kMaxComponentPixels into a shared foundation/pixel_bounds.h so both places use one bound, and I include that header here.

The product must be computed as std::int64_t{width} * height, because int32 multiplication would overflow. Non-positive sides still return silently, as before. The over-budget case now calls LogScriptMistake from foundation/script_faults.h with the width, height and "not saved". Everything else in SaveScreen stays as it is. Tests should check three cases. A long, thin screenshot, such as a tall staff roll, that fits the area budget is allowed. One whose width times height exceeds 1 << 26 is refused and logged. Sizes near the int32 limit are still refused rather than wrapping around.